When a picked photo matches a file already in the order's folder only by a case- or Unicode-folding look-alike name (for example, a composed versus a decomposed "é"), a confirmed replace doesn't land on the file the service holds. The content comparison also uses the picked name rather than the name on the share. A confirmed replacement should overwrite the file under the name already there.

Today existingNames builds a map keyed by foldedFileName of the names on the share, so a look-alike is found. But it then compares bytes against a full-size copy built from the picked name, and it returns only picked names. On a share that folds names, that path may resolve anyway, but in general it compares against the wrong file. The caller also loses which form actually stands there, so a confirmed replacement would be written under the picked name. The share writer is changing too: a confirmed look-alike is now refused rather than taken over.

I'll add existingForms, which returns pairs of picked name and the form on the share, taken from the filename of the found entry. The comparison then uses that form. existingNames stays as a thin wrapper for callers that only need names. The order list widget's confirmReplacing then fills a hash from picked name to form, and onSelectPhotosClicked renames the entry's img_name to that form when it is confirmed. Tests should pin down two cases. A decomposed name on the share is reported with its own form. A confirmed replace is written to that form, with no second file left beside it.